The main window copies two values out of its startup options, the application directory and the "arm the startup timer" setting, into separate members. It also keeps the whole options object. So the same facts are held twice, and nothing guarantees the copies match the options if either side is later changed or initialised differently. I want the main window to read these settings from the options it already holds, so there is one source of truth. Loading, saving, branding, update checks and the startup timer must behave exactly as they do now.

Right now the TfrmMain constructor stores the whole TMainOptions in FOptions and also copies options.AppDir into FAppDir and options.ArmStartupTimer into FArmStartupTimer. Every later use reads the copies. FormCreate passes FAppDir to the LoadAll calls on FProjects and FDirectories and starts Timer1 only when FArmStartupTimer is set. FormDestroy saves through FAppDir and keeps the damaged Directories.dat copy there. ReportDamagedDirectories builds its message from the damaged-copy name under FAppDir. Code elsewhere does the same: the AppDir() accessor in the header, LoadBranding's config, skin and icon paths, and the host that UpdateCheck builds. UpdateCheck already reads FOptions.UpdateBaseURL, so some places use the options and others use a copy.

Each value gets set once in the initializer list and never reassigned, so today the two stay equal. Still, nothing enforces that. The header gives FArmStartupTimer a default of true, and that default can never matter, because the constructor always overwrites it. The simplest fix is to drop both members and read FOptions.AppDir and FOptions.ArmStartupTimer directly. AppDir() can keep returning a const QString& into FOptions, since FOptions lives as long as the form does. I don't want to go the other way and pull out more fields, because that would make the duplication worse.

Every use has to move together: the constructor initializer list, ReportDamagedDirectories, FormCreate, FormDestroy, the AppDir() accessor and both member declarations in the header, LoadBranding, and UpdateCheck. Once the members are gone, any use I miss becomes a compile error, so nothing can slip through quietly. Other files that use FAppDir and aren't in my current list still need a look, but the compiler will find them. While I'm in BuildLayout, I'll also drop the trailing FProjectSelector.reset(). It runs during construction, when the selector is probably still empty, so removing it should change nothing. I'll confirm that nothing builds a selector before that point.

The edge cases come from how the paths are built. Code concatenates FOptions.AppDir + file name, so the directory still needs its trailing separator. That is the same string as before, so behaviour doesn't change. The destroy path still checks FDirectoriesDamaged and FileExists before calling KeepDamagedCopy, and still skips saving when a file was unreadable. The startup timer stays single-shot at 100 ms and is armed only when the option is set.

A test should build TfrmMain with a temporary AppDir and ArmStartupTimer off. It should check that AppDir() returns that directory, that data files are read from it and written back on destroy, and that Timer1 is not active after FormCreate. A second test with the option on should find the timer active.